When a shop-service call goes through the switch, the byte counts for that call are lost. The switch's own last-sent and last-received figures never reflect the traffic its target handled. Callers that read those counts from the switch therefore see nothing useful. The SQL execute and open calls should report the bytes their target moved.

Right now ShopSwitch::posExecSql and posOpenSql hand the call to target_ and return its reply directly. The target records how many bytes it sent and received, but the switch never copies that figure. Anyone reading lastBytesSent or lastBytesReceived from the switch gets a stale value. My fix is to keep the target's result in a local, call setLastBytes with target_->lastBytesSent() and target_->lastBytesReceived(), and then return the result. Passing the figures through this way keeps the switch as the single object callers talk to, rather than making them reach past it to the target.

When there is no target, the early returns stay as they are: UnreachableReply for posExecSql, and an empty ResultSet with false for posOpenSql. Those paths probably leave the previous counts in place, so I still need to check whether they should be reset. The other forwarded methods, starting with thrGetLogin, probably need the same treatment, and I'll look at each one. A test should run each SQL call through a switch over a stub target that reports known byte counts. It should then check that the switch reports exactly those counts.